When the printer's flash or forms listing comes back garbled, for example under fault injection, the font names, symbol sets and form names are printed as they arrive. Raw control or high bytes then reach the terminal. Every byte a listing prints should be plain printable ASCII or a newline, with any other byte shown in a readable escaped form. Faulty replies should end in a clean exit status, never in junk on the screen.

Right now ListFlash and ListForms run each font name, symbol set and form name through Visible(..., true) before padding it into columns. Whatever that helper does with the flag, a garbled reply evidently lets bytes outside 0x20–0x7E reach stdout. I don't want to find out whether changing Visible would affect its other callers, which probably display text in other contexts. So I'll add a small local helper in this file, Printable. It keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as \xHH with two uppercase hex digits via snprintf. I iterate as unsigned char so high bytes compare correctly and don't sign-extend in the hex output. DEL and tabs are escaped too, and that's intended. An escaped name grows in length, so Pad simply won't add spaces when the name is already past the column width. That's acceptable for corrupt data.

The test should run the flash download and list under each simulator fault: delay, split, truncate, garbage, drop-after and refuse. It checks the exit status for each and, where the output is predictable, checks for a known line, such as the split case still showing "OCR-B". For every case it asserts that stdout holds only newline or bytes from 0x20 to 0x7E. Under faults the settings query may itself fail, so SimEnv needs an option to skip loading the settings record.